When the foreground update downloads a program or library that this system cannot run, it still hands the files over to the updater. The updater then replaces the working file with the bad one, and the program will not start again. Such a download should be refused before the hand-over, and the user should be told that the update did not install.

Right now ForegroundUpdateThread::run downloads the listed files and returns early only when none are needed. After that it goes on to the updater hand-over with no check of what was downloaded. A download that is the wrong format for this system goes straight into place. I check it after the not-needed early return and before the updater path is built. I gather the relative names from the downloaded list and ask UpdateInstall::formatProblem about m_folder. If it reports a problem, I record the hand-over with writeHandOver and then call UpdateInstall::refuse with that problem. This means the next start finds a refused install and can say why, instead of trying it again.

If writeHandOver fails, I skip the refusal but still stop, so the bad file is never handed over. In both cases the status shows that the install failed, and then I return. The start-up path in canRunUpdater and the background UpdateThread get the same check, so all three entry points agree. A test should put a non-native file under the program name and confirm that no hand-over happens and that the stated reason appears.